When quarnel reads a regular file on standard input, it reads ahead and leaves the file position past the end of what it dumped. A command run after it on the same input then skips data. The position should stay where the dump stopped, as stdio leaves it. This should hold after a complete dump and after a run that ends on an invalid group size.

Input is buffered. input_fill reads with read_some in chunks that can run past the bytes the dump actually takes. When the dump finishes, or fails on a bad nsprt, those extra bytes are lost to the shared file description. A second command reading the same stdin would start too late. I want to hand the unread bytes back by moving the descriptor's position back by however much is still available. Where the descriptor cannot seek, such as a pipe or a terminal, nothing can be done, so seek_back just reports false and we carry on. I use lseek, or _lseeki64 on Windows, rather than rebuilding on stdio, so the fast buffered reading stays as it is. When a seek succeeds, I set in.next to in.end so the buffer is not reused.

The give-back has to happen on both exits: at the end of dump_file, and before fail in write_sprite_group. fail exits the process, so it cannot be deferred. The test runs quarnel twice in one shell group on a redirected file. The first input is two walks back to back. The second is a header with group size 128 followed by a walk. In both cases the second run must print exactly one walk and exit 0.